The window code can only drive the Qt CommandButton through raw Qt calls. It builds it from a QString, wires presses with Qt's connect, and uses setEnabled. The button should offer the same plain-C++ surface as the other toolkit port: a string caption, a click handler, press and enable. Then the window can stop depending on Qt.

Today the Qt CommandButton takes a const QString& caption and exposes nothing beyond QPushButton. The window calls setEnabled on over_up_ and over_down_ directly and needs Qt headers for that. The other toolkit's CommandButton already has OnClick taking a std::function, but its Press is private. The window is moving to a platform::Form base, so the Qt button has to match that interface. I'll take the caption as std::string_view and convert it through CaptionText in the constructor. I'll add OnClick with a std::function<void()> handler and have Press call click(), so it honours the enabled state the way a user press does. SetEnabled and Enabled are thin wrappers.

One difference is easy to miss. The other toolkit's OnClick replaces the previous handler, but here each call adds another connection, and the header comment says "runs handler at every press". Whether that mismatch matters needs a check against the callers. Tests should pin down three things: Press runs the handler when enabled, Press does nothing when disabled, and the caption's "&" handling follows CaptionText.